The TOP Líderes report is laid out in two columns on a letter page. It should use the page's full width, with the two columns side by side and no gap between them. Its page footer should carry the contact line without the web address. This matches how the report is meant to print.

Right now `TFRepTOPLideres::definition()` sets two columns with a 2 mm `columnSpacing`. It also adds `frame.pageFooter(def.page)` with whatever footer the frame produces by default, which includes the web address. The gap takes width from each column. That is probably why values in the leader rows crowd their boxes. The footer also shows more than this report wants. I set `columnSpacing` to 0 so the columns sit flush and each gets the widest box the page allows.

For the footer, I pass a `reports::FooterOptions` with `webAddress` set to false to `frame.pageFooter`. This keeps the shared frame intact rather than building a custom footer band here. I still need to confirm that `pageFooter` accepts the options argument and honours that flag. A test should check that the definition has spacing 0 and two columns, and that the rendered footer lacks the address while keeping the rest of the contact line.